The dialog classes still carry opaque names like TFormBDat, TBdatPlacForm, TBdatSvNmForm, TDerivedForm, TPreferencesForm and TAboutZorForm. Members such as listBox2_, label23_ and EditPlace are no better. A reader cannot tell from these names what a dialog or widget is for. The source files also have no license marker. Give the dialogs, their headers and their widgets names that say what they do, such as the birth data form, the place dialog and the remove-chart dialog. Add a GPL-3.0-or-later SPDX line to each file. Behaviour must not change, and every caller and test must follow the new names.

The dialog-fit test opens the birth data form low on a screen narrower than 1366 pixels. It then builds each dialog of the program against that form and checks that each one lies wholly on the screen. Today it reaches those dialogs through the old class names and their matching header paths, TFormBDat, TBdatPlacForm, TBdatSvNmForm, TDerivedForm, TPreferencesForm and TAboutZorForm. Once the classes and headers take their descriptive names, this test will no longer compile unless it follows them.

The renames are BirthDataForm, PlaceDialog, RemoveChartDialog, DerivedChartRequestDialog, PreferencesDialog and AboutDialog. Each header moves with its class, so the includes here change to entry/gui/BirthDataForm.h, atlas/gui/PlaceDialog.h, entry/gui/RemoveChartDialog.h, derived/gui/DerivedChartRequestDialog.h, shell/gui/PreferencesDialog.h and shell/gui/AboutDialog.h. The test casts the place dialog back from its QDialog pointer to call PlaceBeside with form.PlaceButton(), so the static_cast needs the new type too. The make_unique line for DerivedChartRequestDialog runs longer under the new name, so I wrap it. The constructor arguments stay exactly as they are: the form as parent, an empty PlacesTable with "New", RemovalChoice{true, true}, the single natal entry with 1 and nullptr. The test then checks the same things as before. I also add the SPDX GPL-3.0-or-later line at the top.

I keep this a pure rename rather than also reshaping the dialogs, so the fit check can show that nothing about layout moved. A plain search-and-replace over the program would be risky. AtlasPlaceLookup finds the place button by its object name through findChild, and that string changes from "btnPlace" to "PlaceButton". The form's objectName has to change in step, or PlaceBeside silently gets a null anchor. Other renames ride along elsewhere, such as SetIndexOrder, FillDaylightFromDateAndTable, defaultZodiacLetter, defaultHouseSystemLetter, entryList_, and the place dialog's PlaceField, CityList and RefusedLabel accessors. All of these must match at their definitions. I still need to look at whether .ui files or stylesheets name widgets by the old object names.

The test should still pin down that every dialog fits on the 800-pixel offscreen screen when the form stands 300 pixels down. If it passes unchanged after the rename, that is good evidence the renaming left behaviour alone. The place dialog's own tests, which type into PlaceField and read CityList rows, cover the accessor renames.